The spectral coder predicts each line's magnitude from its neighbours, the paired channel, and the same line in the previous frame of that channel. Nothing older than one frame is used. Tonal or sustained material often carries the same energy pattern across several frames, and a single frame back is noisy. A brief dip in one frame also throws away evidence that is still present two frames back. I want the zero and magnitude-ladder predictions to also draw on the frame before the previous one, so that held sounds compress better. Frames of a different window shape must not be used as context.

Each ChannelHistory keeps two copies of its per-frame arrays: q, sf_diff, sf_abs, sf_kind, band_cb and window_sequence. `cur` toggles between them with `h.cur ^= 1u` in io_begin_channel, and every consumer reaches the previous frame with `h.cur ^ 1u`. Those consumers are io_sect_cb, io_sect_len, io_scale_factor and io_spectral. In io_spectral the previous frame's magnitudes are rescaled to the current quantiser with a factor in 1/256 derived from the scale-factor difference, using a 2^(k/16) table. That factor is used only when both frames hold a plain scale factor for the band. The result feeds prev_ctx, which picks contexts in m.zero and m.ladder. The zero and ladder decisions each mix four Bit predictions through a Mixer<4>.

A second frame back cannot be added with an XOR toggle. I plan to make the frame count a constant of three and move `cur` modulo that count. A small helper returns the previous slot and another returns the one before it. Every `h.cur ^ 1u` then becomes a call to the previous-frame helper. That keeps sectioning and scale-factor prediction exactly as they are, only reading a different slot index. The rescaling block in io_spectral becomes a function of the band and the source frame. That way the same code computes the scale for both the previous frame and the frame two back, each relative to the current frame's scale factor. It still returns 256 when either band is not a plain scale factor.

For the new context I take a smoothed magnitude two frames back: twice the centre line plus its two neighbours, rescaled, then bucketed. I pair it with the existing prev_ctx, so the model learns how the two frames agree or differ. There is a different way I could go: folding prev2 into the existing m.zero and m.ladder tables by adding a dimension. I decline it because those tables are already four-dimensional and would dilute badly. A separate Bit table, zero_prev2 and ladder_prev2 indexed by codebook, prev2 bucket and prev bucket, becomes a fifth mixer input instead. The mixers grow to Mixer<5>, and code_mixed is called with 5. The APMs are left unchanged.

There are several edge cases. When the frame two back had a different window shape, prev2_ok is false and the context falls to kNoContext, as prev_ok does today. Index ki-1 and ki+1 stay valid because q is stored with an offset of one and two spare lines. At startup the third slot is probably zero-filled along with the rest of the model state. That needs a look to confirm the model is value-initialised identically in encoder and decoder. Otherwise window_sequence in an untouched slot could differ between the two sides. For channels sharing the last history slot, the rotation advances once per channel begin, just as the toggle did. The behaviour matches but the meaning is equally approximate.

Memory grows by one frame of every history array per slot, plus the new Bit tables. That seems acceptable. The bitstream format changes, so any stored test vectors or expected compressed sizes need regenerating. The comment on ChannelHistory describing "current and previous frame" should probably be widened too.

A test should round-trip encode and decode over many frames with mixed long and short windows and changing scale factors, and require bit-exact reconstruction. It should cover a stream whose channel count exceeds the history slots. It should also cover the first two frames, where the two-back slot has never been written. A compression check on a sustained tone should show no regression against the one-frame model.